When the chat client's panel image (chat.tga) or font image (font.tga) is missing from the app bundle's Resources, the client should not carry on without a usable display. It should name the missing file on stderr and exit with status 9, so users and scripts can tell what went wrong.

The end-to-end chat client tests cover the happy path: connect to a peer, show the open line and relayed lines, compare screenshots. Nothing yet checks what happens when a resource image is gone. Without chat.tga or font.tga the chat cannot be drawn. The client should name the file and stop with a distinct exit code, 9, instead of running on with nothing shown or crashing somewhere less clear. The loading code probably needs a look so that a failed image load reports the path and ends the process with 9. Because the test waits for the peer to accept first, the failure probably happens after the client has connected.

For the test, I loop over both names so each failure path is pinned down separately. In a fresh Sandbox I delete the resource with std::remove and assert that the removal succeeded. I then write the config for "Bob" and start the client. Next I require that the peer accepts the connection and that the client exits with 9 within 20s. Finally I check that stderr holds both the "Failed to load the image" line and the "could not be loaded." line, each quoting the bundle path under Tavrel.app/Contents/Resources. std::remove needs cstdio.